When the test suite runs as root, the test that starts the driver as the user nobody fails if the build tree sits under a home folder of mode 0700. Nobody cannot reach the driver binary there. The test should work wherever the build lives, so root runs give a real result.

Right now the test forks a child that drops to NobodyId with setgid and setuid, and exits with 99 if that fails. It then starts the driver straight from QCoreApplication::applicationDirPath(). When the build is inside a home folder with mode 0700, nobody has no search permission on that home folder. The exec fails and the test reports a failure that has nothing to do with the behaviour under test. Moving the build or loosening home folder modes are not things a test should demand.

I'll copy orv_start_driver into a fresh QTemporaryDir, chmod that folder and the copy to 0755, and start the driver from there. Each copy and chmod gets checked with QVERIFY or QCOMPARE, so a setup failure shows up clearly and isn't mistaken for a driver failure. The temp folder is created by root, so the chmod is what lets nobody in. The folder above it, probably /tmp, normally lets anyone enter. The QTemporaryDir stays alive until the end of its scope, after waitForFinished returns, then cleans itself up. The driver probably needs nothing else from the build folder, but I still need to check that.